The manifest's free functions for parsing and encoding are being folded into the manifest type itself, which now offers a static parse with optional usability and run-size arguments and an encode member. The fuzz target still calls the old free functions, so it no longer builds. It needs to use the type's own interface, and it must keep checking exactly the same properties.

The fuzz harness parses the input with ParseManifest and checks that an unusable result is empty. It then compares ParseManifestInRuns at a run size of bytes.size()+1 against a run size of 1, along with the usability flags. After that it round-trips through EncodeManifest and ParseManifest and checks that re-encoding is stable. The header now drops ParseManifest, ParseManifestInRuns and EncodeManifest. In their place, ManifestStore::parse(bytes, usable, runBytes) takes the run size as a defaulted third argument, and encode() is a const member. The harness therefore has to switch to these, and I need to watch the argument order: the usable pointer now comes before the run size, where ParseManifestInRuns had the run size second.

This is a mechanical rename. The harness should test the same invariants, namely that parsing is independent of run size, the round trip holds, and encoding is stable. Adding checks here is out of scope. I could also exercise the new QFile overload, but that would need a temporary file on every fuzz iteration, so I leave it out. Other callers, such as the tests that printed EncodeManifest output or called ParseManifest on a file's bytes, move to the member forms in the same way. The old unit cases that lived in the manifest test probably belong with the reader now, and that still needs a look.